When a level change fails because the target level cannot be found, the game now keeps the current level instead of exiting. A tracked object whose entry record was already moved to the missing level stays marked as placed elsewhere. When the current level's placements are rebuilt, that object is skipped, so it silently disappears from the level. Such an object should be placed at its map cell again.

Separately, the placement table's capacity is kept outside the world it belongs to. It should be part of the world's own state so that each world knows its own table size.

Today `PlaceTrackedCell` returns early for any entry record flagged `ENTRY_FLAG_PLACED`. If the record's level matches `world->gameLevel`, it first adds a placement at the record's stored position and type. If the level differs, it adds nothing at all. That was fine while a level change always completed. Now a level that is not found no longer ends the game once a level is loaded, so an exit can leave a record pointing at another level while the player stays put. Rebuilding this level's placements then drops the tracked object. I want the early return only when the record is placed on this level. Otherwise the code should fall through to the ordinary `AddPlacement` at the map cell with the map code. Records already flagged `ENTRY_FLAG_PLACED_THIS_LOAD` still return untouched.

The second issue is where the table size lives. `AddPlacement` asks `TableCapacity`, which trusts a file-static `gAllocated` only when both the world pointer and the table pointer match what `CountPlacementsStep` last allocated. That ties the capacity to a single world. It also makes correctness depend on pointer identity rather than on the world's own state. The world struct is the natural home for this value, next to `placements` and `placementCount`.

I am choosing a field over a smarter global. The world is already the thing passed everywhere, and the level loader now gathers a level's chain before touching the world, so a failed lookup leaves the world as it was. Keeping the capacity inside the world fits that model. `CountPlacementsStep` zeroes the field right after freeing the old table. Once `ZAlloc` returns, it sets the field to the counted total, or back to 0 if the allocation failed. `AddPlacement` then refuses when `placements` is null or when `placementCount + 1 >= placementCapacity`, printing the same "Placement table full" line as before. Its header comment should describe the limit in terms of `placementCapacity`.

The guarantee that a table made some other way takes no records now rests on the field being 0 for such tables. I still need to check that every place that creates a `GameWorld` zero-initialises it. I also need to check whether anything other than `CountPlacementsStep` frees or replaces `placements`, since that code would now have to reset the capacity too. Test fixtures that build placement tables by hand also need a look, because they will no longer accept records unless they set the capacity.

Tests should pin down the misplaced-record case. Load level 1 with a tracked entry record, set that record's level to a missing level the way an exit would, and attempt the change. The current level should remain, and after reloading it the object should be back at its map cell. A second test should fill the table exactly and confirm that one more placement is left out with the single diagnostic line, and that a table not produced by `CountPlacementsStep` receives nothing.